An object module's key handler receives only the typed character. Modules that need more than that, such as extra key-event details, cannot get them. The key hook should take an additional pointer argument, and the base-class defaults test should keep compiling and passing against the new signature.

The defaults test in the EditorLookup fixture calls every base-class hook on a plain object module. It checks that Key, given the editor, a null first pointer, the ball object, another null pointer and the character 'x', returns 4, which is the same value Mouse returns by default. I am widening Key's signature with a trailing pointer parameter, so this call no longer compiles unless I pass something for it. Passing nullptr matches how the test already treats the other optional pointers. It also checks the default path: the base implementation should not dereference the new argument and should still return 4.

I am not giving the parameter a default value, because that would quietly hide overrides that never adopted the new signature. As a result, every override of Key and every caller elsewhere probably needs updating as well, and I still need to search for them. The expected value of 4 stays as it is, so the test continues to pin down the base behaviour.